Restoring a settings file or reading a device's settings takes stored records as they are, even when fields hold values the program can never keep, such as a sample time of years. Such records should be refused or brought within range before use. The settings-file test should build records the program could really keep for each device.

Right now the restore test fills its five records with `patterned(int(i) + 20)`. That gives arbitrary bytes in every field, including fields no device record could ever hold. Restoring is about to pass each record read from the file through `checkDeviceRecord` for its kind. If any record fails the check, nothing is restored and the working copies stay as they were. A raw pattern would then be refused, or partly adjusted, and the test would stop checking what it means to check: asking first, filling the working copies and following the directory.

So I build the file's records with `keptPatterned(kKinds[i], int(i) + 20)`. That gives each record its device's `storedKind` and expects the check to pass. Reserved bytes, texts and most reals stay patterned, so the comparison is still meaningful. The records written into `recordOf` before the restore can stay raw, because the restore does not read them. The companion byte-for-byte save test needs the same kind of record for its save.